The flat `model/` and `ui/` source directories have grown too crowded to navigate. Headers have moved into subdirectories by role: manager, edits and files under `model/`; main, screen, windows and kit categories under `ui/`. This test still includes them by their old flat paths, so it no longer builds.

This test includes `model/equalizer_manager.h`, `model/screen_text.h`, `ui/kit/control_surface.h`, `ui/kit/controls.h`, `ui/main_wnd.h` and `ui/manager_binding.h` at their flat locations. After the reorganisation those headers live at `model/manager/`, `model/edits/`, `ui/kit/api/`, `ui/main/` and `ui/screen/`. The old include lines no longer resolve. The emulator, support and `ui/controls/ui_equalizer.h` includes keep their paths. I only rewrite include paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to name every header.

The other test and app sources that include these headers need the same treatment. Some of them also pick up `emulator/device_factory.h`, `device/transport/`, `ui/windows/` and `ui/kit/qt/`. Probably the build file's include roots need a look too, so the nested paths still resolve from the project root. The rename changes no behaviour. The check is that every target compiles and the existing tests pass unchanged.